Right-clicking items in the file list gives only "開く" and "プロパティ". Users want the usual file commands there as well: copy, move, delete, rename, copy file name and make folder. They should act on the list's current selection, so common operations do not need a trip to the main menu.

Today the file list's ContextMenuRequested handler calls shellview::MakeItemMenu with the selected paths and the open_folder callback, and nothing else. That function builds "開く", a separator, and "プロパティ". The file commands already exist as named actions in actions_ (Mfilecopy, Mfilemove, Mfiledelete, Mrename, Mfilenamecopy1, Mmkdir). Those actions already act on the list's selection. So I can reuse them rather than building new menu entries with their own handlers. That also keeps shortcuts, enabled state and behavior identical to the main menu.

I give MakeItemMenu a list of actions, where a null entry means a separator. It inserts them between the first separator and "プロパティ", with a closing separator only when the list is non-empty. Because of that, the folder tree's call with an empty list should render as it does today. That call site still needs checking against the new signature. A test should select an item, open the list menu, and pin the exact order, including the separators.